The "nobody can answer" behaviour of the Ui interface exists only as a private class inside the Ui source file. Test fakes and front ends that want to override one or two methods must copy every other method by hand. That copying duplicates code and lets the copies drift apart. A shared, public do-nothing Ui that anyone can derive from is wanted.

Today the Ui source file defines a file-local `NoUi` in an anonymous namespace. In it message boxes return `UiButton::kFailed`, dialogs, choosers and `openFile` return `kErrCanceled` (`chooseItem` also zeroes the index), `progressShow` returns `kOk`, and the rest are empty. `g_none` is an instance of it. The `FakeUi` in the services test derives straight from `Ui` and repeats nearly all of these bodies. It changes only `messageBox`, `openFile` and `notify`.

I'll move this class into the Ui header, right after the `Ui` interface, as a public non-final `NullUi`. Then `g_none` becomes a `NullUi`, and `FakeUi` derives from it and keeps only its own overrides. Making the existing private class visible is simpler than adding a second set of defaults, and there stays one definition of what "no front end" means. The behaviour must not change, so I'll move the bodies verbatim. Tests should confirm that with no Ui installed, questions still fail or cancel as before, and that `FakeUi` still records boxes and notices while its inherited methods cancel. Other hand-written fakes or front ends probably can be simplified the same way, but that still needs a look.